Race courses and missions each carry their own copy of the gate-placement loop: a gate wherever the path has turned 40 degrees or run 500 since the previous gate, stopping short of the last gate. The turn-between-samples arithmetic is also repeated in the route-building loops. The copies can drift apart, so a tweak to gate spacing could reach one mode and not the other. I want one definition of how gates are spaced and how turning is measured, used by both race and mission setup. Generated courses must stay exactly as they are now.

Right now PlaceRaceGatesAndRoute and BuildMission both build gateS the same way. Each starts a vector at the first gate position. It then walks the path in steps of 10, summing the absolute signed angle between consecutive sample directions, computed as atan2 of the cross and dot products of dx/dz. It also counts distance in `since`. When `turn` reaches 40 degrees or `since` reaches 500, it pushes a gate and resets both counters. The walk stops while s is still below last minus 150, and the last position is appended after the loop. The race passes first = 40 and last = L - 128. The mission passes gate0 and lastS, where lastS is derived from gate0's z line. The atan2 expression also appears in both route loops, which use thresholds of 20 degrees and 200.

Nothing in the code needs the copies. Nothing about the gate spacing differs between the two modes except the endpoints. So I'll lift it into a function that takes the Path and the two endpoints and returns the vector. Both call sites then just assign c->gateS. The turn measure becomes a small helper taking two Samples, and the gate function and both route loops call it.

I thought about going further and making one generic "walk the path emitting points at bends" function with thresholds as parameters. The route loops would use it too. But the mission route loop interleaves diamond insertion: it pushes extra route points and resets `since` mid-walk. It also offsets points sideways through the addRoute lambda. A generic walker would need callbacks or hooks that make it harder to read than the loops are now. So the route loops keep their own bodies and share only the angle helper. That kills the most error-prone duplicated expression without bending the control flow.

There are small knock-on edits. In both functions `turn`, `since` and `prev` were declared for the gate loop and then reused, by reassignment, in the route loop. Once the gate loop moves out, those variables must be declared where the route loop begins, as double and Sample. The race function's route starts prev at path.At(routeFrom). The mission's starts it at path.At(150). Those initial values must stay the same. MakeGates and the tweak that sets the last gate's z to the first gate's z1 still run after gateS is assigned. Their order must not change.

On edge cases, if last minus 150 is at or below first plus 10, the loop body never runs. The result is then just {first, last}, exactly as before. Gate positions are pushed using the loop variable s, not a sample property, so floating-point stepping stays identical. That holds as long as I keep `s += 10` starting from first + 10 and the strict less-than bound. The angle helper takes fabs of atan2, so the result stays in [0, π], the same as the inline form. Passing Samples by const reference changes nothing numerically.

For testing, I'd capture gateS, routeX and routeZ for a handful of race layouts and for missions across levels and indices. The new code must reproduce them bit for bit, since this is meant to be a pure refactor. A direct test of the gate function on a straight path should give first, then points every 500, then last. A sharp bend should produce an extra gate near the bend. A case where last is within 160 of first should return only the two endpoints.